Importing a language file today silently drops every valid language whose number is above 9, as well as any row whose number is odd, repeated, or unknown to the metadata database. The user gets no word about what was skipped or why. Languages numbered above 9 that the metadata database knows should be imported like any other, even though the language menu only goes to 9. Each skipped language should be named, with its number and the reason, so a broken or partial file can be understood.

Right now LanguageFile::offered reads the valid LanguageName rows and keeps a row only when wholeNumber gives an id from 1 to 9 that was not seen before and that the metadata database has a row for. Everything else is dropped with a plain continue. languageColumn also throws for any id above 9, so a higher language could not even be given a column. That bound, not any real limit of the databases, is what shuts out a language like 12. I'll lower the check to "at least 1" in both places. The number parsing also needs to reject values outside int range before casting, and non-integers like 1.5, which it does now by casting to int and back. The menu limit of 9 stays as a named constant, so the dialog can say which imported languages won't appear in the menu.

I'd rather not add a second pass that collects the rejects. Instead the one loop sorts each row into offered or refused, giving the reason: no usable number, number repeated, or no metadata row. It keeps the raw number text and the name, and it keeps the file's order. offered() stays as a thin wrapper so existing callers keep working. The dialog then warns when nothing is offered, when something is refused, or both. Tests should pin down that 12 with a metadata row is offered, that a repeated 3, a 13 with no row and a 1.5 are each refused with the right reason, and that the existing fixture now reports Twelve as refused for lack of a metadata row.